When many players are seeded into pots and races must be spread evenly across groups, the draw can run through its search budget without finding a valid arrangement. It then refuses with a message that does not say the real cause. Users need a refusal that tells them there are too many seeded players, so they know to seed fewer or change the number of groups.

This header holds the string IDs and Korean message texts for seed refusals. For races there are three today: one race cannot be spread, all races together cannot be spread, and races plus tags cannot both be met. The race counter stops exact counting once it passes its work limit and falls back to whole shuffles. Those shuffles rarely keep every race spread when most players sit in pots, since the counter's states grow with the pots. So when a draw fails on that path, the failure comes from search cost, not from an impossible request. None of the existing texts fit. "Not spread" claims no assignment exists, which is not proven here. What the user can actually change is the number of seeds.

I am adding a new ID, IDS_SEED_RACES_TOO_MANY_POTS, as 81. It follows 80 and, like its neighbours, takes no numbers. Its message says the seeded players are too many and suggests seeding fewer or changing the group count. The wording table elsewhere needs a matching entry with an empty argument list. The seeding code needs to raise this ID when shuffles run out after the count was given up. A test should drive a heavily potted draw, for example every player in a pot, and check that the refusal carries this ID and that its text formats without arguments.